The C++ sources follow no single formatting style. One file indents with four spaces while the rest use two. Lines wrap at different widths. Short if/else chains and case labels sit on one line in some places and are split in others. The third-party include sits after the standard headers in the logging header. Every edit picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree formatted to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real changes.

Today the logging header puts fmt/format.h after the standard headers, wraps Logger::enabled over three lines even though it fits on one, and aligns the backslashes of SERVERLOG_F and SERVERLOG_PLAIN to a column that doesn't match the longest line of each macro. Elsewhere, the printable-ranges file indents with four spaces. The request parser and the fuzz helper pack several case labels or case bodies onto one line and put short if/else branches on the same line as their condition. Other spots wrap at a narrower width than the rest of the code uses. None of this is wrong, but it shows several hand styles mixed together.

I'd rather run one formatter over everything than fix files by hand, because a hand cleanup drifts again and can't be checked. So I accept whatever the formatter decides. Third-party includes go before the standard ones. The column limit is wider, so some wrapped expressions join into one line and some long one-liners split. Each case label gets its own line. Every if/else branch moves to its own line. Macro continuations are realigned per macro.

Things to watch. The textual include of printable_table.inc inside the anonymous namespace must stay where it is, and it should. fmt/format.h is self-contained, so moving it first is harmless. Macro bodies must keep every trailing backslash after realignment, or the macros break. Nothing in the logic, comparisons, or strings may change. The test is that the build and existing tests still pass untouched, and that a format check over the tree then reports no differences.